Band runs spend too much time picking the values at the requested ranks. Every member's value is turned into its ordering integer several times: once for the range, once when counting buckets and once when gathering, and each time through a function call in another translation unit. The selection interface only accepts raw doubles, so callers cannot convert once and reuse the result. I want the rank selection to be cheaper per value, with exactly the same results, including NaNs, signed zeros and infinities, and whatever order the parts are processed in.

Today `RankSelection::count` and `RankSelection::gather` take `const double*` and call `order_key` on every element. `order_key` lives out of line in this file, so every pass over a block pays for a call, a NaN check and a sign flip per value. The band code already builds a `KeyRange` from keys for `set_range`, so each value is converted at least three times. `select_ranks` reaches the bucket through a public wrapper, `bucket_of_key`, which only forwards to the private `bucket_of`.

My plan is to convert each value once, where it is produced, and pass keys around from then on. `count` and `gather` will take `const OrderKey*` and work on those keys directly. `order_key` moves into the header as an inline function so the producer's loop can inline it. I am keeping its NaN handling exactly as it is: a NaN maps above +infinity, and a negative NaN sits one below a positive one. I will drop the forwarding wrapper and make `bucket_of` itself public. An alternative would be a second, key-based overload next to the double one, but then there would be two paths to keep consistent. A single key-based path is simpler.

Because the keys now come ready, a histogram level costs relatively more than sorting a small slice. I am raising `SMALL` from 48 to 256. This is probably a better crossover, but it affects only speed, not which keys are chosen.

Every caller of `count` and `gather` has to change. The band run should keep keys instead of doubles in its block. The `select_in_parts` test helper should convert `values` to keys once and slice those keys. Any remaining use of `bucket_of_key` also has to go. A test should pin down that `select_in_parts` returns, for any number of parts and with the parts gathered in reverse, the same keys as sorting the full key list and indexing it at the ranks. The inputs should include NaNs of both signs, -0 and +0, infinities, and an all-alike input where `set_range` returns true. It should also check that `key_value(order_key(x))` round-trips for non-NaN values.